Position names longer than 255 bytes get shortened. When a name contains accented or other multi-byte UTF-8 characters, the cut can apparently land mid-character, leaving a corrupt name. Shortened names should stay within 255 bytes and end on a whole character.

As far as I can tell, TPos_elem::Init limits nom to 255 bytes by cutting at a fixed byte position, with no check of UTF-8 boundaries. That needs a look in the implementation. If so, a two-byte character such as "é" that starts at byte 255 keeps its lead byte and loses its continuation byte. The stored name is then invalid UTF-8, and it will probably render badly or be rejected wherever it is displayed or written out. The limit looks like a byte budget, not a character count, so counting characters instead would not fit. I plan to keep the 255-byte cap and step the cut point back while the byte at the cut is a continuation byte (bit pattern 10xxxxxx). That drops any partial character and works the same for three- and four-byte sequences.

Names of 255 bytes or less must pass through unchanged. The test should cover five cases: exactly 255 ASCII bytes, which are kept; 300 bytes, cut to 255; 254 bytes plus a two-byte character, which drops the character because it would end at byte 256; 253 bytes, a two-byte character and "b", which keeps the character and drops the "b"; and a short ordinary name such as "Att_Dover".